Command words, whether typed into the headless runner or given with --run, are split only at blanks. A file name that contains a space, such as a CSV export or fleet report path like "/tmp/my runs.csv", cannot be passed at all, and users have to pick folders without spaces. Quoting should work the way it does in a shell. Double or single quotes keep blanks inside one word. Quoted pieces next to plain text join into one word. Empty quotes give an empty word. A quote that is never closed is reported as an error instead of silently producing wrong words.

Today SplitCommandWords takes a line and cuts it at blanks: spaces, tabs, and the trailing carriage return and newline. The old test pins down only that, plus the case where a line of only blanks gives no words. The headless runner's RunInput calls it on every line it reads, and the command-line parser probably calls it on each --run word. A path with a space therefore always becomes two words. The store program test even works around this by making a temporary folder without spaces for the fleet report.

I want shell-like quoting inside the splitter, not a special case for file-name arguments. Every command then gets it in one place. I'm adding an optional error out-parameter rather than changing the return type. Existing callers that don't care stay the same, and callers that must report a bad line can ask for the message. The runner refuses such a line through Refuse and goes on to the next one. The --run parsing has to report it as "--run: " followed by the splitter's message.

The rules need care. Inside double quotes, a backslash escapes only a double quote or another backslash, and any other escape such as \n is kept literally. Single quotes keep everything literally, including the other kind of quote. Outside quotes, backslashes stay as they are, so Windows-style paths like C:\logs survive. Quoted and unquoted pieces that touch join into one word, so x "a b"c'd e'f gives "a bcd ef". Empty quotes must produce an empty word, so the splitter has to track "a word has started" separately from "the word has characters". An escaped quote must not close the string. The unclosed-quote message names the quote character and the whole line, for example "unclosed \" in: " followed by the line. When that happens the word list comes back empty.

The test becomes a parameterized suite over named cases covering all of the above, including the old blank cases. For each case it checks the words and the error. The error is preset to "stale" so that a successful split is shown to clear it to "". It also checks that calling without an error pointer gives the same words. A separate test drives Parse with several --run groups: a double-quoted path in one word, a single-quoted path given as its own argv word, and a plain command. It also checks that an unclosed quote across --run words yields the prefixed error.

In the store program test I can now drop the mkdtemp workaround and write the report to a file name with a space, passed in single quotes.